The Canon raw layout reader carries its own private walk of the CRW heap tree, with its own bounds checks and limits, and its own loose header test that only looks at the byte-order marker. Other parts of the tool already read CIFF heaps and recognize CRW headers, so this copy can quietly disagree with them about what counts as a valid file. The reader should find the raw data, sensor info and decoder table records, and accept or reject the header, exactly as the rest of the tool does. A file whose root directory cannot be reached should get a clear reason.

Today `ReadCanonRawLayout` builds a `StretchView` over the recovered stretches and hands it to `RawRecordFinder`. That class re-implements the heap format itself. It reads the directory pointer from the last four bytes of a heap and checks the entry count against `kMaxDirectoryEntries`. It recurses into sub-heaps under `WalkLimits` depth, entry and sub-heap caps, and keeps the first raw data, sensor info and decoder table record it meets. The header check reads 26 bytes and only tests for `II` or `MM` before taking the header length. All of this duplicates what the CIFF reader and the file-signature code already know, and any fix made there never reaches this path.

I will drop the finder and use `CiffBytes`, `CiffHeap` and `VisitCiffEntries`. The header will go through `CrwHeaderAt` on the first `kSignatureBytes` bytes, taking `bigEndian` and `length` from the result. That is probably stricter than the old marker test, so the "no CRW header" message may now cover files it used to let through. The `headerLength < kHeaderEnd || headerLength >= fileSize` check stays as it is.

The reader works over a contiguous byte span, not a set of stretches. I could teach it about stretches, but the shape of a camera file makes that unnecessary. The root directory and the records that describe the raw data sit at the file's end, while the raw data record itself lies before them and is only placed, never read. So I add `StretchView::Holding` to find the stretch containing `fileSize - 4`. I give that stretch's bytes to the reader and shift the root heap's start by `end.at`, so its start is `headerLength - end.at` and its length is `fileSize - headerLength`. Every place the callback records gets `end.at` added back to become a file offset. The root heap start is usually negative relative to the stretch. I still need to confirm that `CiffHeap` tolerates a start before its bytes and only bounds-checks actual reads. If no stretch holds the file's last bytes, the function gives up with "no root directory".

In the visitor I skip entries whose data is inline and sub-heap entries, since `VisitCiffEntries` presumably descends into those itself. I keep the old rule that a record reaching past its heap's end is not this file's. The first match for each tag wins, as before. The callback returns true once all three are placed, to stop the walk early. The old `WalkLimits` caps disappear from this file. I need to check that the shared reader applies equivalent depth and entry limits, since a hostile file must not make the walk run away. The later reads of the sensor and decoder table records still go through `file.Bytes`, so they remain checked against the stretches. The rest of the decode is untouched.

The test helpers' option structs gain explicit `{}` initializers on their `Bytes` members. That is probably so tests can build files with designated initializers without missing-initializer warnings while exercising this path.

Tests should pin down several cases. A camera file split into stretches, with raw data in an earlier stretch and the directories in the last, should still yield the right layout. Dropping the final stretch should give "no root directory", and a damaged signature should give "no CRW header". A record pointing outside its heap should be ignored. Where a tag appears twice, the first one should be kept. A file without a decoder table record should still report the same reason as before.